The calculator keeps no record of what has been computed. Once a result is replaced, it is gone. Users want a tape: a running list of each computation, shown in a window of its own that F2 and the menu open and close. It should be possible to paste a line from the tape back into the calculator. If the tape window was left open, it should reopen where it was at the next start. Ctrl+Z and Ctrl+Y should also undo and redo the last step.

Today CalculatorWindow's header names seven parts, among them CalculatorDisplay, ModeSwitch, WindowOptions and NotificationArea. Parts such as WindowOptions and NotificationArea are each held in a unique_ptr and built in BuildParts with a small Window struct holding only what it needs. The tape should follow the same pattern rather than go into CalculatorDisplay or ModeSwitch. So I add CalculatorTape as an eighth part with a Tape() accessor. Its Window gets the widget, the context menu and a callback that hands text to display_.PasteText. The engine reports lines through a new OnTapeLine hook, set in StartEngine next to OnModeChanged. The destructor must clear that hook along with the other callbacks, because the engine can outlive the tape. The tape also gets a Start() call once the engine is running.

Reopening "as left" can't happen in the constructor, because the calculator's own placement is restored at the first show. So I keep a tapeOpened_ flag and, on the first showEvent, queue OpenAsLeft with a zero-delay timer so it runs after the show finishes. Later shows must not reopen it. The settings get a separate Tape section, so older settings files read as before. Width and height are clamped to a range.

Key handling needs care. F2 with Ctrl is a Ctrl letter code, so Tape applies only without Ctrl. Ctrl+Y is checked as the Y key, and Ctrl+Z is undo or, with Shift, redo. Tests should pin these key mappings and the settings defaults.